The menu walk test for the play screen no longer fits how that screen is built. The screen no longer exposes a single panel that owns its start button; it is now a framed, composite layout. The test should wait for the screen to finish appearing and then press start, through whatever the screen exposes now, so the logo-to-comics flow keeps its coverage.

Right now the MenuWalk test reaches cScreenPlay, polls getPanel()->isComplete() and getPanel()->isActive() for up to 120 frames, takes the "menus_play.png" shot, and clicks getButton(cScreenPlay::RESULT_START). The play screen has been reworked around a composite picture, so the panel accessor and the button lookup by result id probably no longer exist in that form. The test has to follow the screen's new surface. The alternative of keeping a panel shim just for the test would leave two ways of reaching the same widgets.

I'll wait on play->isComplete() together with play->getFrame()->isActive(), and click play->getStartButton(). The header for cCompositePicture is needed, probably because getFrame() returns that type. Whether the screen-level isComplete() covers the same animation the panel used to, so the screenshot isn't taken mid-transition, still needs a look. The rest stays the same: the 120-frame wait, reaching APP_STATE_COMICS within 600 frames, and expecting comics number 2.